Several source files each keep their own private copy of the same small helper that reads a string field out of a JSON object. Some also keep a twin helper that reads a boolean flag. Today these are found in the task dialog, the task model, the task card and the favourites screen. The copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated by hand in every other. The wanted outcome is a single shared way to read these fields, with the same behaviour everywhere.

Right now the task dialog defines a local `texto(const Json&, const char*)` in its anonymous namespace. It returns an empty QString unless the data is an object, the key exists, and the value is a string. The same function, body for body, sits in the task model's anonymous namespace, in the task card, and in the favourites screen. The favourites screen also has `marcado`, which returns true only when the key holds a boolean that is true. None of this is wrong in itself. The problem is four copies of one rule about how a missing or mistyped field reads.

I'll move both helpers into a shared header under shell, `campos_json.h`, as `textoCampo` and `marcaCampo`. Each caller then includes that header and drops its local copy. I'm renaming instead of keeping `texto` because a free function with that bare name in the `vellisca` namespace is likely to collide or read ambiguously next to other things called texto. The new names also say that they read a field. I could have put the function in the task model header, since three of the four users are task code. But the favourites screen reads projects, norms and library records, so the helper belongs in shell, not in a model.

The behaviour has to stay exactly the same, because callers lean on the empty-string fallback. In the dialog, an empty `estado` falls back to `tarea::pendiente`. An empty `limite` becomes `std::nullopt`, and otherwise its first 10 characters are parsed as an ISO date. An empty `proyectoId` also becomes `std::nullopt`. In the model, `normalizarTarea` only copies optional keys that are non-empty, and it calls the helper on its own freshly built object to validate `prioridad`. The shared version must therefore keep handling non-object input, such as null or an array, by returning empty. It must also return empty for non-string values like numbers, not turn them into strings. The same goes for `marcaCampo`: a string "true" or the number 1 must not count as marked.

In the task model, the anonymous namespace is left empty once `texto` goes. That is harmless, and I may leave it alone or tidy it later. In every file I still need to check that no other call site of the old names remains, so the build doesn't break. I also need to check whether other modules carry the same pattern under another name; they would be worth switching over too, though that can wait. The new header needs the `Json` alias, the ordered_json type, declared or included in a way that matches what callers pass. The callers all use `nlohmann::ordered_json`.

A test for the shared helpers should cover these cases: a present string gives its value; a missing key, a non-string value and a non-object document each give an empty QString; and `marcaCampo` is true only for a literal boolean true. A quick check that `normalizarTarea` still drops an unknown `prioridad` and defaults an invalid `estado` to pendiente would confirm the callers are unchanged.